The item reader hands back each item's text but says nothing about what ended it: a comma, a line end, or the end of the file. Callers reading line-structured categorisation files cannot tell a line with too many or too few items, or a last line cut off before its line end, from a whole file. Callers need to know what ended each item so they can refuse such files and name the line.

Today `ItemReader::Next` reads an item, takes the delimiter with `Get`, and swallows the LF of a CR LF pair. It then throws the delimiter away. The weights reader's `InputFile` only counts items and stops at `AtEnd`. A record missing an item just slides into the next line unnoticed, and so does a record with an extra item. A file cut after its last item looks the same as a whole one. The reader already sees the delimiter, so I will keep it in a `lastEnd_` member and expose it as `LastEnd()`, an `End` of kComma, kLine or kFile. A delimiter of ',' is a comma, a negative one is the file end, and anything else is a line end. I prefer this to a new return type for `Next`, because existing callers keep working unchanged. `InputFile` can then be told which item ends a line and refuse a file with the line number named.

The test should pin down several cases. A quoted item holding a comma ends at the line end after its closing quote. CR LF, a lone LF, and a lone CR each count as one line end. Spaces after a closing quote still end at the CR. An item that goes on past its closing quote ends at the comma. An unclosed quote at the end of the file reports kFile.